The window's end-to-end run test only uses two small datasets under the test data's gui folder. It never proves that the shipped examples (the scan example and the fixed tissue example with blanks and controls) work through the window. It also does not check the record file written beside the results. Nothing exercises the matrix picture offered from the View menu once a run finishes. The test should run each shipped example through the menu and the Analyze button and still match the batch byte for byte. It should also confirm the record lists every input and is complete. Finally, it should check that the matrix picture shows the right shape and colours and saves correctly.

Today `WindowRunTest::Queue(bool scan)` builds its file list from `KOLVANE_TEST_DATA` plus `/gui/small_scan` or `/gui/small_fixed`. It appends the results path `window.scf` to `host.files` before building the batch arguments. A helper, `LoadAndRun`, triggers the open action, clicks Analyze and checks the run completed. The main test loops over scan and fixed and compares the window's results with what kolvane-batch writes. The results file is all it looks at. The matrix view action and the record file are never touched.

I want this test to cover the shipped examples under `KOLVANE_SOURCE_DIR/examples`: `scan/small` and `fixed/tissue_blanks_controls`. That way the window is checked against what users will actually open. `Queue` therefore takes the base path as a parameter. The run-keys test keeps its gui `small_scan` data and passes that path explicitly. While I'm in `Queue`, I move the push of `window.scf` after the argument list is built. The arguments only index the first two or three entries, so the order doesn't change them. It does make `host.files` end with the results file, which lets me take every entry but the last as the inputs. I fold `LoadAndRun` into the loop body, because the loop now does more after the run and the helper had only one caller.

After comparing with the batch, I read `window.scf.json` through `testing_window::FileText`. Each input path must appear in it, and so must the `"complete"` marker. The record is meant to let someone trace a result back to its files, so a missing input is a real failure. Checking by substring keeps the test from depending on how the record is laid out.

For the matrix picture, I first expect `action_matrix_view` to be disabled before any run. After `window->Mirror()` it should be enabled. I build a `MatrixDialog` from `MakeMatrixPicture(p().figures)` directly and don't go through the menu. That avoids modal dialog handling in the test while still exercising the same picture code. The shape is pinned per example: 30 rows by 6 columns for the scan, 7 by 7 for the fixed tissue set. Each row of `cells` is one matrix row, and `column_names` gives the columns. To check colour, I grab the view and scan for at least one pixel equal to qRgb(0xfd, 0xe7, 0x25). That is the top colour of the scale, and the largest entry should always land on it. I stop scanning as soon as I find it.

Saving matters too. `SavePicture` returns an empty string on success, so I save to both an SVG and a PNG. The PNG should load back at the grabbed image's size. The SVG should contain exactly rows × cols occurrences of `class="cell"`, one per entry. A path under a nonexistent directory must return a non-empty error. That pins the failure path, so a bad path produces a message and the dialog doesn't just stay silent.

The includes change with this: `QImage`, `tuple`, the matrix picture header and the dialog header come in, and `QFile` goes. The loop uses a structured binding over tuples, and `SCOPED_TRACE(base)` names which example failed. The check for one-second waits still expects waits only for the scan, since only the pure search shows each pure for a second. The rest of the project probably needs a shared `testing_window` helper with `FileText` and `TempPath`. The other test files move to it as well, so this file can rely on it.